Exporting a chart (savePlot) shows a file dialog, and when that dialog is destroyed after the export, deleting it blocks until its folder model's background thread finishes, so the UI can stall. The export should keep one dialog for the chart's lifetime and reuse it on later exports. Each export should still start with an empty file name, so text typed during an earlier, cancelled export never shows up again.

Today each export probably builds its own file dialog and lets it go when the export ends, most likely through deferred deletion. Deleting a file dialog waits for the thread behind its folder model, so every export pays that wait, and the user feels it. I could move the dialog's teardown off the hot path in some way, but the simplest reliable fix is not to delete it at all. The chart gets a `reportDialog` pointer, parented to the chart so Qt frees it with the chart, and the dialog is created on the first export and reused after that. The dialog's setup code still needs a look, to be sure nothing there calls deleteLater or sets WA_DeleteOnClose.

Reuse brings one hazard: the dialog remembers its state. A name typed and then cancelled would come back next time, so each export has to clear the file name field before it runs the dialog. The test covers both points. The first modal interaction records the dialog in a QPointer, types "typed.pdf" into `fileNameEdit` and rejects. The test then flushes DeferredDelete events and checks the pointer is still alive. The second export must get the same widget, and its `fileNameEdit` must be empty. Both exports are rejected, so savePlot returns false both times, and the driver's queue of interactions has to be used up.